The settings sidebar keeps its own private helper for small widgets that only paint themselves. It uses that helper for the brand tile, the status dot and the bolt glyph. Other settings views need the same thing, and keeping a copy in each file invites drift: the copies can end up with different antialiasing or sizing. The sidebar should use the shared settings-controls helper for these paint-only widgets. The tile, dot and bolt must look and behave exactly as they do today, including their fixed sizes and object names.

Right now the sidebar source declares a local `PaintedWidget` class in its anonymous helpers. It is a QWidget that takes a QSize and a `std::function<void(QPainter&, const QRectF&)>` and fixes its size. In `paintEvent` it opens a QPainter with antialiasing on and calls the stored callback with `rect()`. Three places construct it directly: the brand tile in `makeBrandRow`, `statusDot_` in `makeStatusCard`, and the bolt icon next to the auto-watch label.

The need is duplication rather than a bug. A generic paint-only widget has nothing sidebar-specific about it. A shared home in the settings controls module lets other settings views use the same behaviour. My plan is to delete the local class, include "app/views/controls/SettingsControls.h", and build these widgets through `SettingsControls::paintedWidget(size, paint)`. I use a factory function instead of moving the class into a public header. That keeps the concrete type private, and callers only need a QWidget pointer. I still have to check how `statusDot_` is declared in the header. If it is typed as the local class, it has to become a plain `QWidget*`. Since the class lived in this file's anonymous namespace, it probably already is a QWidget pointer, and the code presumably calls `update()` on it when the status colour changes.

I don't want to end up with long inline lambdas wrapped awkwardly as constructor arguments. For the tile and the dot I name the lambdas `paintTile` and `paintDot` first and pass them afterwards. Both capture `this` for `viewModel_.statusIconName()` and `statusDotColour()`. The bolt lambda is short and captures nothing, so it stays inline. The painting bodies themselves don't change at all: the gradient tile with its white status icon, the `NoPen` ellipse dot, and the `SymbolPainter` bolt at size 10 in the secondary colour.

One edge case is lifetime. The factory must store the callable by value, not by reference. The named lambdas are locals in the builder functions and go out of scope before any paint event fires. Capturing `this` is fine, because the sidebar owns these widgets and outlives them. The factory must also keep the existing behaviour: a fixed size, antialiasing turned on, and the full `rect()` handed to the callback. If it left out `setFixedSize`, the layouts could stretch the dot or tile. If it left out antialiasing, the ellipse and rounded gradient would render jagged. I need to confirm the shared implementation does all three. `setObjectName("brandTile")` is still applied afterwards, so any stylesheet or test lookup by that name keeps working.

Beyond this file, the shared helper must exist in the settings controls module with this exact signature. I should also check that no other file relied on this file's private class, which is unlikely given the anonymous namespace. The `<functional>` and QPainter includes here may still be needed by other code in the file, so I'll leave them unless the compiler says otherwise.

A test should check that `paintedWidget` returns a widget whose minimum and maximum sizes both equal the requested size. It should also check that grabbing the widget calls the callback with a rect matching the widget bounds. At the sidebar level, a test can find the child named "brandTile" and assert its size is the brand tile constant. It can also confirm that the status dot repaints when the hiding state changes.